The forward chaining window costs too much on large runs. Its per-rule overhead rivals the cost of testing a small rule, it keeps a second copy of every deduced fact beside the engine's, and painting may take up to a tenth of the run. When a run finishes, the triggered-rules and deduced-data lists can also stop short of their last lines: after a 200-rule run, the bottom of each list should read "Rule 200" and "S201 = YES". The run should spend less time and memory on the window. The lists should end on the run's last lines unless the user has selected a line.

The engine calls PompeEvenements before every rule it tests, and ProgressionRegle twice per rule. Today each pump reads horloge_, a QElapsedTimer, on entry, and each pump that does not return early reads it again and adds to dureePompeNs_. ProgressionRegle compares the gauge's maximum, may call setRange, and may call show on every report. A precise clock read costs about as much as testing a small rule, so the pump alone noticeably slows a large run. Its job is only to decide whether enough milliseconds have passed to paint or to look at the input, so millisecond resolution is enough. I'll read a coarse monotonic clock, CLOCK_MONOTONIC_COARSE where it exists and steady_clock otherwise, once on entry and once on exit. Both values are in nanoseconds, so IntervalleEntree and IntervallePeinture keep working unchanged.

A coarse clock is too blunt to time a painting of a few milliseconds, and that measurement sets attentePeinture_. So I'll start a QElapsedTimer only after the early return, on the path that actually pumps, and use its elapsed time to scale the wait. I'm also changing the factor from ten to PeinturesParRun, set to 20. Laying out lists of hundreds of thousands of lines grows with their length, because a list view lays out every line again when lines are added, so painting should take at most a twentieth of the run. The detailsPendantLeNiveau test comment mentions the factor and must be reworded; its 25-interval sleep still looks long enough. dureePompeNs_ and DureePompeNs go away. Whatever measurement code used them probably needs a look.

The gauge should behave like the lists: ProgressionRegle only records positionJauge_ and finJauge_, and a new PeintJauge applies range, value and visibility when the window paints. finJauge_ set to -1 means no level is being scanned. Initialise and FinNiveau reset it, so a painting after FinNiveau has hidden the gauge does not bring it back with a stale range.

The window keeps faitsDeduits_, a copy of every TProposition the engine deduces. The engine already holds them, so I'll drop the copy and have the deduced-data model and PublieRun read moteur_.FaitsDeduits(). FaitsDeduit then only keeps the counters. The row callback gets the same bounds check the initial-data model already has, since the count the view was given can lag behind the engine's list. I should still check that the engine's list is cleared when a run starts and stays alive after it ends, since the tree and details views read it then.

Two other files change for the same reasons. TModeleLignes overrides index, because a list view asks for each line's index during layout and the default path makes virtual calls. TEnregistreur::DebutRun fills its tables in one pass over the rules and stores premise offsets as uint32, which saves memory on large bases.

For the end of the run: the lists scroll to the bottom at paintings only, while FinInference's final PublieRun can add lines that were never scrolled into view. FinInference will scroll each list to its bottom unless it has a selection, as the pump already does. A test should run a 200-rule chain and read the line at the bottom of each viewport after the run: "Rule 200" in TriggeredRules and "S201 = YES" in DeducedData.